The random-play stress test for the part window and the master keyboard window fails with messages too vague to act on. The note-consistency check reports "sounds more than once, or not latched, or not marked" without saying which of these went wrong. The MIDI bookkeeping gives no raw status byte when a stray note turns up. The test has also gathered small one-use helpers and split branches that make its event table hard to follow. A failure report should state for each note how often it sounds, whether it is latched and whether it is marked. The events played must stay the same.

RandomPlay draws one code from 1250 per event and maps ranges of it to actions. A small reopen(bool) helper does double duty: the constructor calls it twice to open the part and then the master window, and the close branch calls it again. Each call ends with consume(). The close branch itself calls window->close() and then flushes DeferredDelete by hand. I will open both windows directly in the constructor and consume once. In the close branch I will use the harness's close helper, which probably does the same deferred-delete flush; I need to check that it does before relying on it. Reopening then becomes a one-line choice on master.

In the event table, the range below 880 toggles CheckClickKey or CheckHoldNote (clicked when r < 820). The range below 980 clicks CommHoldChord through clickOrSpace with an extra `space = false` argument. That flag exists only so the Hold Chord button is never "toggled" with the space bar. I can drop it: clickOrSpace will press space only when the control is a QCheckBox. The two ranges then merge into one branch that picks the name and passes click as r < 820 || r >= 880. The behaviour stays the same. Hold Chord is always a click, and when a pointer button is held it does nothing, as before, as long as CommHoldChord is not a check box. I should confirm that.

In the message loop, the chain of else-ifs has an empty branch that skips non-note messages, then a channel test, then Note On, then Note Off. I can fold this into one `known` flag: the part's Channel, or a channel whose number plus one appears in MasterBoxes. A known Note On is recorded in byPitch_. Any 0x80/0x90-class message that is unknown, or a known Note Off that release() cannot match, is a problem. Since 0x90 & 0xE0 equals 0x80, an unknown Note On still lands in the problem branch, so nothing is lost. The message will carry the raw status and data bytes, which show the channel and whether it was an on or an off.

check() is the real pain. It runs two loops with different coverage. The first walks byPitch_ and indexes held() with whatever note came in. The second walks NoteTable::LowestNote..HighestNote, but only for Channel and the master's channel 0. I will go over channels Channel, 0, 1 and 4, and every note from 0 to 127. Marks will come from each keyboard's marks() list, taken once. Latched will be guarded by NoteTable::inRange so held() is never read out of range. For each note I compute sounds s once. The note is wrong if s > 1, if it sounds once but is unlatched or in view and unmarked, if it is on the part's channel, silent, latched or marked, and not in silenced_, or if it is on channel 0, marked and unlatched. The output then lists s, latched and marked for that note and channel. The rule this encodes, that the master's notes latched with no channel on sound nowhere, goes into the comment above check().

Edge cases: keys outside the visible range cannot be marked, so inView limits only the "sounds but unmarked" test. For channels 1 and 4 the marks come from the master keyboard. Notes on them are checked for double sounding and latching but not for "marked but silent", because such a note may latch on a box that is off.

The test should still pass on a long run. Breaking the code on purpose, for example by skipping one release, should now name the note, the channel and the state that disagrees.